Reading big coordinate files is slower than it needs to be. The segment survey that runs before normal reading gets slower as the number of distinct segment identifiers grows, and it is done even when no record needs it. Separately, a HETATM record whose residue name matches a standard residue still gets that residue's one-letter code, so it can be taken for part of the protein chain. HETATM records should always count as hetero atoms, whatever their residue is called, and the survey should cost about one pass with cheap lookups.

SurveySegments walks every line. For ATOM and HETATM records it skips 15 characters, reads the chain character, skips 50 more and reads a 4-character segment. It adds new chains to a string and new segments to a vector, and checks for duplicates with std::find over that vector, so the cost grows with the number of distinct segments. I plan to read the rest of each record in one call with ReadRestOfLine and take the chain at offset 15 and the segment at offset 66 of that view. Both positions are guarded by the view's length, so a short line gives a blank chain or an empty segment and nothing is read past the end. Deduplication moves to a std::set that sits beside the vector. The vector keeps first-seen order, which the chain assignment probably depends on. Lines that are not atom records are still skipped whole.

In ReadAtom, OneLetter comes from ResidueLetter for every record, so a HETATM named like an amino acid gets a real letter. I will give HETATM records '-' outright and compute the letter only for kAtomRecord. TakenAsHetero tests only kAtomRecord records, so it is untouched. MapForceFieldNames sets OneLetter again after it renames a residue, and I still need to check whether that can give a HETATM a letter back.

Elsewhere, TNormalisingSource will take a callable and run the survey only at the first record with a blank chain and a segment identifier. RecordRules will use string_view to avoid per-atom copies. Tests should pin down: chains and segments kept in first-seen order with no duplicates; short lines that give a blank chain or no segment; and a HETATM named ALA getting '-'.